The connection window fills its COM port list by scanning every tty on the system before it can first paint, so opening it is visibly slow. The scan should overlap with the window's construction, while a later refresh still gets a current list.

Right now RefreshPorts calls GetComPorts(settings_) synchronously and puts the result into cmbComPort. According to the header, that scan reads every tty of the system, so when it runs during setup it delays the first paint. My plan is a PrefetchPorts(settings) entry point that launches GetComPorts on std::async with launch::async. The lambda captures the IniFile by value so the task never touches settings_ while the window is still being built. The future goes into a portScan_ member.

RefreshPorts then takes the pending result if portScan_ is valid and does a fresh scan otherwise. A scan already under way is as fresh as a new one, and this also keeps two scans from running at once. get() invalidates the future, so the next refresh scans again. PrefetchPorts does nothing if a scan is already pending. Where construction calls PrefetchPorts still needs a look. A test should check that a prefetched result is consumed exactly once and that the combo still selects index 0, or -1 when there are no ports.